The Application menu lets users compute results and export a lesson, but it offers no way to open a saved story or to re-run the current story with a different algorithm. Users who want to revisit a story or compare algorithms have to leave the menu flow entirely. Add entries under the Application menu, "Open story" and "Run with another algorithm", each opening a submenu of choices. The submenus should always reflect the current set of stories and algorithms whenever the menu is opened, not only what existed at startup.

Right now the Application menu is built in one pass by _create_application_menu. It holds the compute items and the "Export lesson ..." entry, with separators between groups, and ends with Quit. Every entry comes from _append_item or _append_check_item, and both bind a fixed Command. Nothing in the menu offers a submenu, and after startup only hooks such as _update_compute_items update it. What a story submenu should list depends on state that changes at runtime, such as which stories exist and which algorithms apply to the active one. A fixed command item cannot express that.

The menu file should not learn about stories. I'll add a small _append_submenu_item helper that creates a mnemonic menu item and appends and shows it without a command. Then I'll give both items to the story view through v_story_init_menus, declared in view.story.h. The story module owns and fills the submenus. I'll place the two items in their own group between separators, just before the export entry. For freshness I'll connect the top-level "Application" item's "activate" signal to v_story_refresh_menus. I'll use g_signal_connect_swapped with nullptr, so the refresh function takes no widget argument. Rebuilding the submenus each time the menu opens is simpler than hooking every story or algorithm change. It also avoids stale entries.

Outside this file, view.story.h/.c must provide both functions. The items get no submenu until v_story_init_menus attaches one, so that module should always set a submenu. With no stories it might hold a single insensitive placeholder. A test should confirm that both items have submenus after init. It should also check that opening the Application menu again after a new story is added shows that story.